When a contractor is picked from the contractor picker (dajSWBIO) and handed over, an open "Find" dialog (dlgZnajdz) opened over the picker's list stays loaded. It is left orphaned, still registered as a form and pointing at a grid that is no longer in use. Handing a contractor over should close and unload any open Find dialog, as other forms do when they go away.

At present the picker's Wpisz hands the selected contractor to the opener, and the picker is then hidden rather than destroyed. The existing test shows that the picker keeps its state across that. Because the picker never closes, anything that tears down dlgZnajdz on form close probably never runs. The Find dialog, opened through lists::ZnajdzPokaz, is left registered in the form table that core::FormFind searches. I think the cleanest fix is to unload the Find dialog explicitly as part of Wpisz, through whatever unload routine lists/dlgZnajdz exposes. That needs a look. Closing the picker properly is not an option, because hiding it and keeping its state is deliberate. The handover must still happen exactly once.

The unload probably defers deletion through deleteLater, so the test flushes DeferredDelete events before it checks. The test opens the picker on Nowak, shows the Find dialog and asserts that FormFind locates it. It then calls Wpisz and checks that opener_->calls is 1. After posted deletions are processed, it checks that FormFind no longer finds dlgZnajdz. The file needs the dlgZnajdz, QCoreApplication and QEvent includes for that.